Prompters are handed the region, code page and clock once, when they are built, and then keep them. If the host changes the converter's regional settings, code page or clock after the prompter is set, the questions still go out with the stale values. An institution number can then be written in the wrong code page, and a fiscal period can be proposed for the wrong day. Each question should carry the region, code page and day the converter has at the moment it asks. This should hold for the dialog, scripted, preview and host-callback prompters alike.

Today the dialog, scripted and preview prompters are built with a PromptEnvironment holding the regional settings, code page and a shared clock pointer. ScriptedPrompter takes it as a constructor argument, and so does DialogPrompter. The preview's ProposalPrompter stores a copy in environment_. The callback prompter for the C host copies the locale and code page names into byte arrays when it is constructed. The converter owns setRegionalSettings, setCodePage and setClock, but nothing carries later calls to those setters over to the prompter. The preview even has to call setClock itself and then build the environment from the converter by hand to keep the two in step.

The cause is that the environment is captured at the wrong time. Trying to keep the prompter's copy updated from each setter would be fragile, and each prompter would need the same plumbing. Instead the converter should pass the environment with every call. So PromptDateFormat, PromptFiscalPeriod and PromptInstitutionNumber each gain a const PromptEnvironment& argument. PromptEnvironment becomes a bundle of references to the converter's RegionalSettings, CodePage and Clock, so the clock is reached as environment.clock.today() rather than through a shared pointer. Prompters are then stateless about locale. ProposalPrompter needs only the assumptions list. ScriptedPrompter needs only its answers. CallbackPrompter needs only the handle, and it can probably read the names from the environment at each prompt.

A reference bundle means the converter must build it from live members right before asking, and no prompter may keep it past the call. Callers outside the converter that make their own environment must keep the referenced objects alive for as long as it is used. The dialog tests do this with members declared before the environment. The ScriptedPrompter test does it with named locals rather than temporaries. Where an environment is built inline from temporaries and used within one full expression, as in the date-prompt test, that is fine.

Beyond this file, other pieces also have to change: the RecordingPrompter in the test support header, the scriptedPrompter helper (which no longer fixes its own 2014 clock), the preview, the dialog tests, the C host wrapper, and whatever place in the converter calls the three prompts. The conversionrun header is probably where the environment is built, since the preview and host files now include it.

The tests should pin down timing. A new test sets fr_CA, ibm-850 and a fixed day of 2021-03-04 on the converter after the Fixture has installed its prompter. It then converts with formats 01, 08 and 17 and expects exactly one recorded environment, "fr_CA ibm-850 2021-03-04". Recording region, code page and ISO date as one string in RecordingPrompter keeps the check compact. The existing scripted-prompter tests only need to pass the environment at each call rather than to the constructor. The fr_CA no-break-space number should still land as byte 0xA0 in the file.